Today, when the program crashes or is killed mid-capture, everything typed or scanned since the last save is lost. Organisers need a recovery journal that records unsaved changes as they happen, so a session can be restored after a failure. The journal should also be set aside once the user saves or deliberately leaves without saving.

Programm_einrichten currently registers the form factory and the fallback error handler on the Formularsammlung, and nothing more. The run context, Programm, now holds a shared_ptr to a Sicherung, and the forms reach it only through p.sicherung(). They check that pointer for null before they report anything, so a run where nobody installs a journal just skips the journalling. Most tests set up Programm that way, and that is the reason the journal is optional. Because the run carries the journal only as a forward declaration, Programm cannot construct it itself; the setup code for the real program, which includes its header, can. I create it there as std::make_shared<Sicherung>(p), before the factory is registered, so every form logic the factory builds already sees it.

The Sicherung constructor receives the Programm by reference. The Programm outlives its own members, so the reference stays valid, but I still need to look at whether the constructor touches the forms or the platform before any window has loaded. A test should check two things: a run set up through this function has a non-null sicherung(), and a bare Programm has none.